When saving the scene as a PNG picture to a place that cannot be written, the user first answers the picture size question. Then the picture is rendered, which can take seconds at a large size, and only afterwards does the write fail. The problem should be reported before any of that work starts, with the file's name and the reason.

Today PictureSaving::save takes the chosen name and remembers its folder. It then asks askPictureSize and only after that works out the final path, adding ".png" when the name lacks it. Only then does it call page->takePicture. Nothing checks the target until the eventual write, so a read-only folder or a bad name is found only after the user has chosen a size and waited for rendering. I want to compute the final name, with its extension, right after the dialog and check it with targetProblem. If it returns a non-empty reason, I show a warning built from fileTexts().CannotWrite with the target and that reason, and return before the size question.

Checking the name without the extension would test the wrong file, so the suffix has to be added first. I then reuse that same string for path. The real write still reports its own failures, because this check only catches problems early and something can still change in between. The tests probably belong with targetProblem itself. They should confirm that it agrees with writeWholeFile, leaves nothing behind, and refuses a new file in a folder that cannot be written.